Rolling back a code generation always reports success and marks the history row as undone, even when files could not be moved out of the source tree, an injected registration line could not be removed, or the AST rollback failed. The user is then left with a half-generated project and a record that claims it is clean. Rollback should refuse to mark the row undone until every file is really restored. It should name what it could not restore, and it should not edit a source file that no longer parses. The history list should also page in a stable order when several rows share the same update time.

Today RollBack moves each generated file into the rm_file bin and only logs a move failure. For each InjectionMeta piece of three parts it calls AutoClearCode and throws the result away with a void cast. It calls hooks.RollBackAst the same way. Then it sets h.Flag = 1 and saves unconditionally. Any failure along the way is invisible to the caller. Worse, the row is flagged, so a retry after the user fixes things is not the natural next step.

I'll collect failures in a local list of unrestored messages and return an Error instead of saving when the list is non-empty. The row stays live, so a second rollback, once the files are mended, finishes the job. I considered making rollback transactional, restoring the moved files if anything later failed. But partial progress here is harmless to repeat, so keeping state simple and letting a rerun complete is the better fit.

Repeats need some care, though. On a second run some files are already in the bin, and their move fails. That must not count as unrestored, so I only record a move error when utils::FileExist(p) is still true. Likewise, AutoClearCode on an already-cleaned file reports "未找到内容". That means the line is gone, which is success, so I exclude exactly that text. Injection targets that no longer exist are skipped.

Before stripping a registration line, I want the target file to be well-formed. Cutting a line out of a file that is already broken only makes it harder to repair. So I run ast::CheckFile first, and on failure I record its error and skip that file. This only works if freshly generated server files always parse, which makes the generator's template output part of the contract. The generator side probably needs to reject struct, package and field names that would produce unparsable Go, and a test should parse every rendered server template through ast::GoFile::Parse and ast::CheckSyntax. The RollBackAst hook's status is now checked and recorded as well.

Separately, GetList orders only by updated_at desc. Rows with equal timestamps can shuffle between pages, so I add id desc as a tiebreak. The file record listing has the same issue and gets the same fix. Tests should cover several things: a rollback with a still-present file that cannot be moved leaves Flag at 0 and returns the error. A second rollback after the first fully moved the files succeeds and flags the row. An unparsable injection target is left untouched and reported. Paging through history rows with identical updated_at yields each row exactly once.